The whole-program attack tests repeat checks that belong at a lower level: lock-file names inside a pack, linked and forged records, and conflicts inside a pack. The unit tests are meant to cover those cases, so here they add slow runs of the full program and their own state-comparison machinery without catching anything more. This suite should keep only the cases that need a real program run against a concurrent writer: flooded records, kills during the moves, and a folder swapped for a link mid-run. The header comment should say where the other cases are covered.

The suite currently holds seven kinds of hostile scenario. Four of them build a pack or a `~tpx.lock` record, run the installed program through `Install`, and compare the tree before and after. Those four are the lock-name entries, a hard or symbolic link as the record, forged records, and conflicting names inside a pack. To do the comparison they rely on two helpers. `Snapshot` adds the mode, write time and change time of each path that is not a folder to what `Contents` returns. `PathsChanged` reports every path that differs, appears or goes, and counts them. No other test in the file calls either helper.

What these four tests examine is the parsing of names, the reading of records and the staging checks. None of it depends on another process writing beside the program while it runs, and that is the reason this file exists. The header comment will say that names, records, locks and conflicts are handled by the unit tests. I still need to confirm that the unit tests really do cover each case dropped here. That includes the uppercase and backslash lock names, the `temp ..` and absolute-path records, the hard-link record, and the read-only `ro.txt` conflict. If any case is missing there, it has to be added to the unit tests rather than lost.

I could keep the whole-program versions next to the unit tests as a belt-and-braces check. I prefer removing them. They duplicate coverage, they run the program dozens of times, and the change-time comparison in `Snapshot` is sensitive to filesystem timestamp behaviour. That sensitivity makes them fragile without making them more thorough. I also considered keeping `Snapshot` and `PathsChanged` in case the remaining tests might want them. Nothing left in the file calls them, so keeping them would only leave dead code.

The remaining tests are the flooded-record test and the kill and swap tests, which use `Links`. They stay as they are. The header comment has to change so that it no longer lists packs naming the lock, linked and forged records, or conflicts, and so that it points to the unit tests. After the removal some helpers and includes may be unused. The conflicts test was probably the only caller of `Answers`, and `chmod` and `lstat` came from `sys/stat.h`. `ReadAll` and `kHeader` were used in the removed tests too. I will check each remaining test for these names and drop whatever becomes unused, so the build stays free of unused-function warnings. I will not guess about them beforehand. `Links` is still used and stays.

There are a few points to watch. The flooded-record test checks `~tpxaaaaaaaa-3.tmp` after a status of 0, so it must not have depended on state left behind by the forged-record test. Each test builds its own `Sandbox`, so that should hold, but I will confirm it. Sandbox directory names such as `attack_lock_names` and `attack_forged` will no longer be created. If anything cleans up or lists those names, it needs updating.

For verification, the trimmed suite should still build and pass, and the printed figures from the remaining cases should look as they did before. On the unit-test side, each removed scenario should have an equivalent. In particular, a lock-named entry or an internal conflict must fail before anything in the custom folder is touched, including `z.txt` keeping its content. A forged record must affect only the recorded run's own names inside the custom folder.